Several test files each carry their own copies of small file and byte helpers: reading a whole file, writing bytes to a path, and generating deterministic test data from a seed. The copies differ slightly in behaviour, so fixes and quirks have to be tracked in many places. The test suite should share one set of these helpers.

Right now the KoOpsTransfer helpers define `randomBytes` with a seeded `QRandomGenerator`. `readAll` returns an empty array when the file cannot be opened. `writeAll` creates the parent directory before writing. Other test files have their own `readFile`, `writeFile`, `patternBytes` and `sha256Of`, and their write variants open with Truncate. I'm moving all of these into a shared `KoTestFiles` header under support. In this namespace I keep `randomBytes`, `readAll` and `writeAll` as one-line forwarders, so the `tree` helper and the transfer tests that use these names need no changes. In the other files, local copies give way to using-declarations or a using-directive.

There are two behaviour points to check. First, `randomBytes` will now go through `patternBytes`, so the same seed gives different bytes than before. Any test that depends on exact content rather than a round-trip needs a look. Second, `writeAll` currently creates missing directories. The shared `writeFile` probably has to do the same, or nested-path transfer tests would fail. The `QRandomGenerator` include is probably no longer needed. The existing transfer tests should pin down that writes into new subdirectories still succeed and that generated data is the same on repeated calls.